The proposal edit page is hard to use from the keyboard and the scroll bar. When I Tab or use a shortcut to reach a field below or above what is on screen, focus lands on it but the page stays put, so I type into a field I cannot see. An arrow click or a wheel notch moves the page by a sliver instead of by text rows. The detail buttons under the long boxes come out at whatever size they default to, not a fixed one. The development sector list sorts lowercase names apart from capitalised ones.

The page scrolls by hand. An inner picture, `pctIn_`, sits inside an outer one, `pctOut_`. `clsScrollForm` reports a value, and `moveContent` shifts `pctIn_` by minus that value. Nothing links keyboard focus to that value. When focus moves to a control outside the visible band, the page does not follow. The form already installs itself as an event filter on the combos, so that an unfocused combo passes wheel events to the page. That same hook is where I can catch focus arriving.

The tool Qt offers for this, `QScrollArea::ensureWidgetVisible`, does not fit, because the page is not a scroll area. `QApplication::focusChanged` would tell me which widget got focus but not why. I want the reason. A click or a wheel turn that hands focus to a control should leave the page where the user put it. Only Tab, Backtab and shortcut focus should scroll. So I will install the form as filter on every descendant of `pctIn_`, react to FocusIn with those three reasons, and call a new `scrollIntoView`. The filter must still fall through to the existing wheel handling and must not eat the event. That handling casts to `QComboBox`, so other widgets pass on. One limit: `findChildren` runs once in the constructor. Any control created later under `pctIn_` will not be watched, and I should check whether there are any.

`scrollIntoView` does nothing if the vertical bar is hidden or the control is not inside `pctIn_`. It maps the control's top into `pctIn_` coordinates. The visible band starts at `-pctIn_->y()` and is `pctOut_->height()` tall. If the control starts above the band, or is taller than the band, I align its top. If its bottom is below the band, I align its bottom. Otherwise I leave the page alone, so moving among visible fields never jumps it. I clamp the result between the bar's Min and Max before `setValue`. I need to confirm that `setValue` raises Change so `moveContent` actually moves the picture.

For scroll steps I will set the vertical small change to one text row, 315 twips in pixels. Going by the comment I want to keep, an arrow click then moves one row and a wheel notch moves the system's count of rows. Whether `clsScrollForm`'s wheel path really uses the small change this way still needs a look. The small change has to be set after `Create`, since the bar exists only then, and before `setUpScrollBars`.

The detail buttons get an explicit 735 by 315 twip size. The resize has to come before the line that right-aligns each button under its box, because that line subtracts `button->width()`. The sector combo query gains `COLLATE NOCASE` so case does not split the order. The same ordering belongs in the other queries that fill province, district and sector lists elsewhere, so the lists agree.

The existing test that wheels over an unfocused combo checks the resulting vertical value. With the new row step that number changes, and the test should expect the new value from one notch towards the user. I would add a test that tabs to a field below the band and checks that the value brings its bottom edge to the band's bottom. Another should tab backwards to a field above the band and check that it lands at the top. A third should click a partly hidden field and check that the value stays unchanged.